Several emulator-backed tests and benchmarks each build their own link to the emulated logger. Each one names a serial port, a system clock, a closing flag, an error sink and a Link with a profile, and they record port errors in slightly different ways. The copies drift, and some no longer match what the windows and the CLI do. We want one shared way for tests to open a link on a device path with a given profile and then read the errors it reported. The download line test should use it too.

In the download line test, the body of PacedFaultsNeverReachTheSavedImage sets up a link by hand for each fault case. It creates a QtSerialPort, sets its name to the emulator's device path, adds a SystemClock, an atomic closing flag and a RecordingSink, and builds a Link with the frmsave profile. It then calls LeerKLV on that link, reads framingCounts from it, and at the end checks that the sink got no messages. The same five-object setup appears in other tests and benchmarks. The erase fault test wraps it differently, with its own errors list and a unique_ptr to the Link. Another suite already has a local Wire struct that holds exactly this bundle.

I'm lifting that bundle into a test support helper, test::DeviceLink, with public link and sink members and a constructor that takes a device path and a profile. I'm not switching everything to a factory function returning a Link. The Link holds references to the port, clock and flag, so those must live in the same object, and a struct with members in declaration order keeps them alive and ordered. The erase test's LinkTo also opens the port explicitly, so I need to check whether the helper should open it or leave that to the link, as the other callers do.

In this file, the test changes to construct a DeviceLink per case. It passes line.link to LeerKLV, reads line.link.framingCounts(), and asserts that line.sink.messages is empty. The test's checks on blocks, misalignment and revoked/run-on counts must stay exactly as they are. Only the plumbing changes.